The string-utility tests are split into very small TEST blocks that check closely related behaviour one after another. Notifying the list once for a whole text sits apart from measuring and searching a list, and plain splitting sits apart from quoted splitting. I want these neighbouring checks folded into fewer, broader tests grouped by subject. Each test name should state everything the test checks, and every existing assertion must survive unchanged. That keeps the suite compact and easier to scan, and it matches how related tests are being grouped elsewhere in the project.

Today there are two pairs of adjacent tests that belong together. The first is `TixStringsUtils.NotifiesTheListOnceForAWholeText`, which feeds "a\r\nb\r\nc\r\n" through `AddTextToStrings` and expects one change notification and an update count of 0. It is followed by `TixStringsUtils.MeasuresAndSearchesTheList`, which builds its own three-item list and checks `GetStringsSize`, `IndexOf` and `IndexOfString`. The second pair is `SplitText.SplitsAtTheDelimiterAndDropsControlCharacters`, a table-driven loop, followed by `SplitQuotedText.KeepsDelimitersInsideQuotesAndParentheses`, which declares its own list and a `split` lambda.

I'll merge each pair into one TEST and rename it so the name covers both halves. One name becomes `NotifiesTheListOnceForAWholeTextAndMeasuresAndSearchesTheList`; the other becomes a SplitText name that also mentions quoted text keeping delimiters inside quotes and parentheses. Merging means the two bodies share a scope, so names collide. In the first merge, the second `TStringList list{...}` would redeclare `list`. I'll call it `words` and update `TixStringsUtils utils`, `GetStringsSize` and both `IndexOfString` calls to use it. The expected values (16, 0, -1, 2, 1) stay exactly as they are.

In the split merge, the quoted half declared its own `TStringList list`. Since the `split` lambda is defined after the loop and still refers to `list`, that name must resolve to a list in the enclosing function scope, declared before the loop. So rather than add a second name, I'll drop the extra declaration and let the lambda capture and reuse that list. I still need to confirm that `SplitQuotedText` replaces the list's contents rather than appending. Otherwise, leftovers from the last `SplitText` case would leak into the quoted checks. The loop's whole-list comparisons suggest `SplitText` clears the list, but I haven't confirmed that `SplitQuotedText` does the same. A short comment will mark where the quoted-text half begins, because it no longer has a test header of its own.

No production code changes; this is purely test organisation. What the tests must keep pinning down is unchanged: one notification per whole text, sizes including line breaks, case-insensitive whole-string versus partial search, empty-string lookups, and delimiters kept inside quotes and parentheses. The only risk is a scoping mistake that silently changes which list an assertion reads. So after the rename and the shared list, I'll reread each expectation against the variable it now uses.